The benchmarks comparing the WordPress post view's open time with the editing view's load time report only the main thread's CPU time. The editing view converts a large page's source on a separate thread, so its cost is under-reported and the comparison is unfair. Both sides should also be measured by wall clock and by CPU time across all threads.

Right now BM_WordPressPostViewOpensABlockPost and BM_EditingViewLoadsTheMergedPage are each registered once, in milliseconds with a MinTime of 2. Google Benchmark's default CPU figure covers only the calling thread. For a large page the editing view converts the source on a thread of its own, so that work is missing from its number, while the post view probably does all its work on the main thread. The two figures look comparable but are not.

I'm keeping the existing registrations so the main-thread numbers stay as they are, and adding a second registration of each with MeasureProcessCPUTime and UseRealTime. That reports wall time plus process-wide CPU time. Doing this for both sides, and not only the editing view, keeps the pair comparable. A comment above the registrations should say why each benchmark appears twice. The write-back and writer benchmarks don't cross threads as far as I know, so I'm leaving them alone. No test is needed beyond checking that the new variants run and report.